The package reader opens the program file itself with a raw C stream, and it handles its own seeking and size logic. Because of that it cannot run against a file layer held in memory, so the fuzz entries cannot drive the project load through it. Package reading should go through the shared file layer, the same way writing already does.

Today TPackageReader keeps a std::FILE in a unique_ptr with a custom closer and opens it with fopen. The source file carries its own SeekTo and FileSize helpers, with _WIN32 branches for 64-bit offsets. LocateIn seeks to zero and then freads chunks in sequence, and IndexEntries seeks before each ReadInt32. The stream's position is implicit state, and nothing here can be swapped for a byte buffer. I'll hold a TReadFile instead and open it with OpenFileForRead. I'll change ReadInt32 and LocateIn to use ReadAt at explicit offsets, with base as the chunk offset, and take the size from FFile.Size(). This drops <cstdio> and <memory> from the header and lets the platform layer own the 64-bit seek details.

A zero ReadAt past the end of file has to end LocateIn, the same way a zero fread does. I should check that a marker split across chunks is still found. IndexEntries' clamping against fileSize stays as it is. ReadHeader and CopyEntry probably need the same ReadAt conversion, so they still need a look. Tests should cover a truncated count or entry length and a missing package, and should run against both a real file and an in-memory TReadFile.